Saving a user preset a second time under the same name should always ask "Overwrite Preset" before replacing the file. Names that begin with "~" (such as "~Tilde", "~" or "~ x") are plain names, not home-folder paths, and they deserve the same question. If the check looks at a different file than the save writes, an existing preset can be replaced silently. Cancelling must leave the old file untouched, and confirming must write the current sound.

The save flow asks before overwriting only if it finds that the target file already exists. The store's saveUserPreset resolves the file through resolvePresetFile on "User/" plus the cleaned name and checks that the result is inside the user folder. The dialog's existence check probably builds its own path. If that path treats a leading "~" as something other than a literal character, it points somewhere other than the real file, no question appears, and the save goes ahead. The fix is to have both sides use one answer. The store gets userPresetFile(cleanName), which resolves under the user folder and returns an empty File when the name would leave it. saveUserPreset uses it too. The dialog's check needs to use this same function rather than rebuilding the path, so that the question and the write can never look at different files.

The PresetActions test loops over "~Tilde", "~", "~ x" and "Plain". For each name it saves once and asserts that the file sits at the user folder plus name.tov and that the active path is "User/" plus the name. It then saves again with a changed "sat" value and expects the exact dialog text with the name quoted. Answering no must leave the file's bytes unchanged. Answering yes must change the bytes, keep the active path, and leave "sat" at 0.7. A store-level test separately pins down that userPresetFile matches the written file and returns an empty File for "a..b".